The MIME-to-file-extension mapping for embedded pictures exists twice: once in the ID3v2 attached-picture field and once in the FLAC picture block. Both copies must be kept in step by hand. I want one shared mapping. The ID3v2 field should still accept the bare "jpg" MIME type that some taggers write.

Today TDRVID3v2AttachedPictureField::GetFileExtension lowercases FMIMEType and checks it against a fixed chain of MIME types. It returns "jpg", "bmp", "png", "gif" or "ico", and an empty string for anything else. TFLACPicture::FileType repeats the same chain on FMIME. The one difference is that the ID3v2 copy also maps a bare "jpg" to "jpg". I plan to move the common chain into a free function next to ReadPictureGeometry, document it in the header, and have both classes call it. The "jpg" quirk stays ID3v2-only, as a case-insensitive compare ahead of the call. I don't add it to the shared function, because then FLAC would start accepting a MIME type it rejects today.

Tests should check that every MIME type maps the same way as before in both callers, including mixed case. ID3v2 with "JPG" should still give "jpg". FLAC with "jpg" should still give an empty string, and so should unknown types.